The preview window struggles with long documents. Every conversion loads and lays out the whole page at once, so a page of tens of thousands of lines is slow to open and slow to refresh after each save. A save that leaves the files byte-for-byte unchanged still triggers a full conversion. The window should stay responsive on long pages while still letting the reader reach any line, see where they are in the whole page, and keep their place across saves. Other wants: hovering over the page should not pop up stray tooltips, and copied text should come out clean. The window should still fit beside its dialog when the screen is narrow. `norvelle --preview` should also honour `--rules` and `--html5`.

Today `Render` hands the converted page's entire HTML to `setHtml`, collects the line anchors by walking every fragment's `anchorNames()`, and restores the view through `AnchorAt` and `ScrollFor`. That is fine for short pages. On a long one, building and laying out the whole document dominates every run, and it happens on each save. The watch thread's callback also ignores which paths changed and calls `Reconvert` unconditionally. So even touching a file without changing its bytes costs a full run.

I will load a window of the page rather than all of it. The body, between `body_begin` and `body_end`, gets cut into slices of about 8 KiB. Around the anchor's line I pick a run of slices worth about 160 KiB and join it between the page's own head and tail. After `setHtml` I force layout by asking for the last block's bounding rect, so `ScrollFor` lands on real positions. One alternative is to keep a full document and rely on lazy layout. That still pays the parse cost, and Qt's positions are unreliable until layout finishes. Slicing keeps the cost bounded however far into the page the view is, which the code comment puts at about 60 ms.

Once only a window is loaded, the page's own scroll bar lies about where the reader is. So I hide it while the page is windowed and put a separate bar beside the page that counts source lines, from 1 to `LinesOf(source_text)`. Its page step is the window's lines scaled by the viewport's share of the document height. Moving that bar calls `ScrollToLine`. Scrolling the page updates it, and when the view comes within one viewport height of a window edge that has more slices beyond it, I reload a window centred on the current line. The reload is queued with a zero-length timer and coalesced by a pending flag, so a burst of scroll events triggers only one reload. A `placing_` flag keeps the window's own moves from feeding back into these handlers. `CurrentAnchor` needs care. Above the first mark of a window that does not start the page, `AnchorAt` finds no line, so I fall back to the first mark with a negative offset. Ctrl+Home and Ctrl+End must mean the whole page's start and end, so I catch them with an event filter. `ScrollToLine` reloads when the target falls outside the window or in its first or last slice. A short page never becomes windowed and keeps its normal scroll bar.

The marks move from named anchors to spans carrying a title and a zero-width space. That lets `CollectAnchors` read them from `charFormat().toolTip()`. It also means hovering would show "nvl42" as a tooltip, and copying would carry the zero-width spaces along. A small `QTextBrowser` subclass swallows tooltip events over a mark and strips U+200B from copied text. The run's `BodyWithAnchors` probably has to change to emit these spans inside blocks.

For saves, I keep content prints of the watched files. I take them before each run, and `FilesChanged` reconverts only if the changed paths' contents differ. The watched list is kept in a member so both `WatchFiles` and `Show` use it. Placement moves into a pure helper that may also shift the dialog sideways when neither side has room for the preview. `RunDocumentPreview` grows a rules path, resolved through `FullPath` with a fallback to the name as given, and an html5 switch.

Tests should pin down the following. A 20000-line page is windowed, the line bar is visible, and the last line is not loaded. `ScrollToLine(15000)` puts that line at the top and sets the bar's value to 15000. After adding a line above and saving, the view stays on that line. Scrolling to a window's end moves the window while the view stays put. A same-bytes save leaves `runs()` unchanged. Existing top-line checks must strip U+200B.